When a kept piece ends in a blank and the engine drops the words after it (for example "bob: hi" coming back as just the kept "bob: "), the blank at the end of the kept piece is lost. Kept pieces must come back exactly as they were.

TranslateAroundSpans puts each kept piece back where its marker stood in the engine's answer. It then runs Trim over the whole assembled body before adding edges.lead and edges.trail. When a kept piece is the first or last thing in that body, Trim eats its own leading or trailing blanks. So "bob: " becomes "bob:" as soon as the words after it vanish. The trimming is only meant to drop spacing the engine put around its text, not part of a kept piece.

I will trim only the engine's text. That means the text before the first marker gets its front trimmed, and the text after the last marker gets its back trimmed. Text between markers stays as it is. To keep this split clean, Trim becomes TrimFront and TrimBack. When nothing is kept, there are no markers to anchor on, so I trim the whole answer directly. The stream-format test should pin down "[bob: ]hi.[]" translating to "[bob: ].[]" and coming back as "bob: " with its blank. The existing cases with blanks inside text should still pass unchanged.